The test that checks Ctrl+wheel zooms a rich edit instead of scrolling is too weak. It turns the wheel up, and the position it starts from is not pinned to the top, so its "must not scroll" check may prove little. The test should start from the top and turn the wheel down, where scrolling is possible, so it catches a Ctrl+wheel that both zooms and scrolls.

Right now the test reads the zoom ratio and sends WM_MOUSEWHEEL with MK_CONTROL and a positive WHEEL_DELTA while Ctrl is held. It then expects the ratio to go up and the scroll bar position to be 0. The position check is the one I care about. The test never sets the starting scroll position. If the edit sits at the top, a wheel turn up could not scroll it, so a 0 afterwards says nothing about whether Ctrl held the scroll back. I want the test in a state where a plain wheel would visibly move the bar.

So I first call SetScrollPos with SIZE{0, 0}, settle, and assert the bar reads 0. That makes the starting point explicit instead of assumed. Then I send the Ctrl wheel with -WHEEL_DELTA. Turning down from the top is the direction that would scroll. The zoom expectation has to flip too, because a downward turn should zoom out. It becomes EXPECT_LT against the earlier ratio, with a message saying so. I keep the ASSERT_NE on nDen, since a zero denominator means no zoom was set. I also keep dBefore's fallback of 1.0 for an unset zoom.

One edge case is that zooming out from the default must actually lower the ratio. That probably holds if the default is 1.0, but it needs a check. The later plain-wheel part of the test, which expects scrolling with the zoom left alone, should still line up with this starting state. I still need to check that it does.